The generated report says nothing about the design studies. After running an uncertainty band or a parameter sweep, the user has to copy the results into the report by hand, and nothing shows whether those results still match the inputs. Studies marked for the report should appear in it, in their own section. A study made on inputs that have changed since should not be listed as though it belonged to the current calculation. Instead the report should say that it is out of date. A very long sweep should not flood the report.

At the moment `Generator::run` goes through the report's sections and ends with `check()`, the dynamic area check, before it returns the document. The window now keeps a `StudyRecord` of what was last studied: an optional band, an optional sweep, and an `inReport` flag. Nothing in the generator reads it. I want a `studies()` section after `check()`, with `band` and `sweep` helpers. If `inReport` is off, or there is neither a band nor a sweep, the section stays out entirely, heading included.

The hard part is keeping a study from passing as the current calculation's. I could clear the record every time an input changes, but then the user loses a study they may simply want to rerun. I could also compare against `readCase()`, but the report prints the results of the last pass, not whatever the page happens to hold. So I compare each study's `base` with the case the last pass evaluated. To do that, `Recalculation::run` has to keep the case it built, as `lastCase_`, after evaluating it. `reset()` empties it, and the window exposes it as `lastCase()`. A study that fails `SameInputs` is left out. If either study is left out, one line tells the user to recompute on the design studies page, so the note appears once even when both are stale. Studies also have to be cleared in `ProjectCommands::afterLoad`, because a study belongs to the calculation it was made on and not to a project opened afterwards.

For the band, I print the sample count and seed, then P10/P50/P90 of the area needed in m2. When the result has a time-to-target, I print it too, divided by the factor of the report's time unit and labelled with that unit. A percentile that is not finite means the target was not reached, so it prints as "未达到" rather than inf or nan. After that come the number of failed samples (only when it is above zero), the controlling text and the warning when they are non-empty, and the tornado bars. A bar with a non-finite low or high end is skipped, because a range with no end says nothing.

In the sweep table, each column is as wide as its heading's cell count plus two, and never narrower than 14 cells. Each row puts the inputs and then the results into those columns. If a row has more values than there are headings, the extra values reuse the last width instead of indexing past the end. Non-finite values print as "-", and the point's message goes at the end of the line. Only the first `kReportSweepRows` (100) points are listed. Past that, a note gives the number listed and points to the CSV export on the design studies page.

The other pieces belong with this. `TFormKolvane` holds the `StudyRecord` and provides `ApplyDesign`, which goes through `Pickers::applyDesign` to write a layout's tube diameters, pitch and size into the page and then run the pass. Once the pass has run, the study's base no longer matches, so the report correctly calls the study stale. `<algorithm>` and `<cmath>` are needed for `std::max`, `std::min` and `std::isfinite`.

Tests should cover these points. There is no section when `inReport` is false, and none when both studies are absent. A matching band prints, and "未达到" replaces an infinite percentile. Changing an input after a study gives a single stale line, even with two stale studies. A 101-point sweep lists 100 rows plus the note. Time percentiles are scaled to the report's unit. Loading a project empties the studies, and `reset()` empties `lastCase()`.